The list-update behaviour of the TV and radio windows (the update button's click, its failure and its completion) lives as helpers on the shared player-window base class. Each window passes its own button, downloader, URL boxes, captions and station list on every call. I want this flow to be a self-contained piece that each window sets up once. That keeps the base class focused on playback and keeps the two windows' configurations in one place.

Right now PlayerWindow carries updateClicked, downloadList, listUpdateFailed and listUpdateCompleted. TvWindow's bbUpdate_Click passes bbUpdate, FileDownloader, the boxes {Text, Text1}, "Cancel" and an error callback. Its error and completion handlers pass Text, bbUpdate and FileDownloader or tLista again, plus the "下载完毕: 请重新启动程序！" message. RadioWindow repeats the same pattern with {Text}, "取消", "下载完毕！" and rLista. The parts never change after construction, yet every call site restates them. So the base class needs QLineEdit, SkinButton, FileDownloader and ListUpdate includes only for this.

I'll move the flow into its own ListUpdateFlow object. It is built in the constructor right after the downloader signals are connected, with the window, the services and a Parts bundle holding the button, downloader, boxes, busy caption, success message and list, plus the error callback. Each window owns it through a unique_ptr, and the three handlers shrink to click(), failed() and completed(). Keeping the click inside guarded stays as it is.

The behaviour has to carry over exactly. While a transfer runs, a click cancels whatever the caption says. An empty box stops the click with the earlier boxes left disabled. A window closed between downloads fetches nothing further. An address that names no plain file fails through the callback. Failure and success re-enable only the first box, so Text1 on the TV window stays as before. The captions "下载" and "检查更新" must stay the same.

Tests should pin down cancel-while-busy, the empty-box early return, and the window-destroyed guard. The flow now needs the window reference for forms() and formName(), so I still need to check that those are reachable from outside the base class.